The GUI manager and the library's other singletons (paths, string table, fonts, shapes, frame timer, egg timers, input, image maps, animations) each live in their own static pointer. No single owner exists, tests leak state into one another, and the manager can even be built lazily by a registered factory. I want all of them held by one object that the program's start-up owns, and that a test can own for itself. Every accessor should forward to that holder. Making or deleting them with no holder alive should fail loudly. The manager's services should also learn which manager they are attached to.

Today Manager keeps its own static sInstance and a static sFactory. Manager::instance() calls the factory when there is no instance yet, and reports qfSingletonNotMade if there is still none. The constructor sets sInstance to this, and the destructor clears it only when it still points at this. createSingletons calls createInstance on nine classes in a fixed order. deleteSingletons deletes the Timer and then runs deleteSingletonsAfterTimer, which deletes the rest in shut-down order. The sound helper and the DebugFile sit near the end of that order, before Pathnames. Every class repeats the same static-pointer boilerplate. That is why nothing owns the set as a whole, and a test cannot cleanly own and drop its own copy.

The other layers are moving to one context object per layer. That object makes itself current for its lifetime and holds each singleton in a slot, and the GUI's copy of it already declares those nine slots plus a handed slot for the manager. I am removing the factory rather than keeping it. The rule now is that nothing builds a singleton that needs arguments, and the manager needs the display's size. So a missing manager is reported as missing, under any rule. The manager's instance and its other static hooks come from QF_HANDED_SINGLETON_FORWARDS, naming the manager slot and "WGUI::Manager", in the same way as Timer and Fonts use their forwarding macros. In the constructor, the manager places itself into the held slot with Adopt instead of writing a static. In the destructor, it calls Forget(this) on the slot, but only when a context is still current. That guard matters, because the context's own destructor may be the thing deleting the manager.

createSingletons becomes a thin pass to the context's makeOwn. If no context of this kind lives, I call qfNoContext, since no rule makes a context. The two delete entry points both pass through to deleteOwn. The difference is the afterTimer flag: false means the frame timer goes too, and true means it is skipped. The sound callback is forwarded as the step between. The order now lives in the context, as its header describes, so I must make sure makeOwn and deleteOwn keep exactly the present order, including the DebugFile deletion. The deletes do nothing when no context is current. By then, shut-down has already lost its holder, and stopping at that point would only hide the original fault.

The services get attached(this) in the constructor, after the platform window is set up and before the window-manager registration. In the destructor they get attached(nullptr) right after releaseOverlay. setServices currently releases the overlay when the services change and are non-null. services is always non-null because it falls back to defaultServices, so I can drop that test. Instead, the function returns early when nothing changes. Otherwise it releases the overlay, detaches the old services, swaps them, and attaches the new ones. ManagerServices needs an attached hook, probably as a virtual with an empty default, and every override still needs a look.

There are edge cases. A second manager built while one is held should be refused by Adopt, depending on how the handed slot treats a taken seat. A manager destroyed after its context is gone must not touch the slot. A setServices call with the same object must not release the overlay.

Tests should pin down several things. The lifetime record of a start-up and shut-down under an owned context should match the old sequence of make and delete steps. Looking up the manager before it is built should stop with the missing message, even under the test rule. createSingletons without a context should stop with the no-context message. The services should see attached with the manager and then with null, across construction, setServices and destruction, with the overlay released exactly once per swap.